Raster loading has several gaps. A strip that GDAL fails to read is silently filled with zeros and segmented as if it were data. Infinite values in float bands count as data and distort the stretch. A band with no nodata value whose pixels are all NaN gets a confusing message. Signed-byte bands read as unsigned. Complex bands are accepted although they have no order. Each band opens its own dataset, so multiband files are decoded repeatedly and GDAL's cache grows unchecked. Reads should fail with a clear refusal. Non-finite pixels should count as having no data. Users should be able to give nodata as "nan" or "inf". Gray-level classes should also be reportable as native value ranges.

At present, `RasterSource::Open` makes its own `Handles` with its own `GDALDatasetH`, band handle and mutex, and the destructor closes that dataset. Opening bands 1, 2 and 3 of one file gives three datasets. For a pixel-interleaved GeoTIFF, each one decodes the same tiles. `ReadLines` returns nothing: when `GDALRasterIO` fails it memsets the lines, and sometimes the marks, to zero, so a damaged file segments quietly. `ChooseStretch` skips only NaN and nodata values, so an infinite value becomes the low or high end of the stretch. When no data remains and no nodata is declared, it falls to the "no number" wording.

I want one dataset per path, shared by the bands of that file. I'll keep a static map from path to `weak_ptr<Handles>` under its own lock, and make `Handles` own the dataset and close it in its destructor. The band handle moves onto the source as `band_`, and the mutex stays in `Handles`, so reads are serialised per file and no longer per band. I'd rather not hold a process-wide cache of strong pointers: the weak pointers let a file close when its last band goes. I prune expired entries each time a file opens, and erase the entry when the open fails. I'll also compute a block-row byte count, which counts all bands when the file is pixel-interleaved. That lets the caller bound GDAL's block cache through `GDALSetCacheMax64`, with a floor of 16 MiB.

Read failures become a `Status`. `ReadLines` returns it, and a new `ReadFailure` reads the strip again line by line to find the first failing line. It then reads that line once more after `CPLErrorReset` to capture GDAL's message. It trims trailing dots and newlines and drops the file-and-band prefix GDAL repeats. Callers have to change too. The strip reader and `ForEachStrip` must return `Status`, and the refusal must belong to the first refused strip, so it does not depend on thread timing. Band readers will need something like `MayLackData` instead of testing `Nodata()`, because float bands can lack data without any nodata value.

For types: I refuse complex types outright. I detect `PIXELTYPE=SIGNEDBYTE`, call such bands Int8, and treat them as not byte. `ReadNative` then reads them as `GDT_Byte` into the tail of the double buffer and widens front to back. Each double written covers only bytes already consumed. A nodata value set by the user is cast to float for Float32 bands, as GDAL casts a declared one. Parsing accepts "nan", "inf", "+inf" and "-inf" in any case. Non-finite pixels get their own mark, apart from the nodata mark.

For reporting, `NativeRangeOfGrays` starts each bound from `NativeOfGray` at gray ±0.5 and rounds it to the type. It then steps one representable value at a time until `StretchToGray` agrees exactly, which avoids trusting the floating-point inverse. Edge cases are a bound at gray 0 or 255, which stays open; a clamped range with low above high; integer ranges narrower than one integer, which are empty; and values beyond float max, which must not be cast. `NativeText` prints Float32 values at float precision.

Tests should pin down a few cases. A signed-byte GeoTIFF must read back as negative values. A complex band must be refused. An all-NaN band with no nodata, and one with infinities, must give the new messages. A truncated file must report the right failing line number. The native ranges must round-trip through `StretchToGray` at both edges for Byte, Int16 and Float32, including an empty integer range. Also opening two bands of one file, then dropping both, must close the dataset cleanly.